The simulated board always reports the same vendor and product IDs, and it always offers a readable serial string. That means we cannot test how the host library copes with odd devices on the bus. Examples are a device of another vendor or product, one whose descriptor names no serial string, and one whose serial request stalls. Each board should take these from its configuration. We also want to count control requests, so tests can check that a foreign device is never asked for its strings.

At present device_descriptor fills idVendor and idProduct from the fixed vendor_id and product_id, and it hard-codes the serial string index as 3. string_descriptor answers index 3 with config_.usb_serial. The board therefore always looks like a well-behaved matching device. I will move the IDs into BoardConfig, with the protocol values as defaults. I will also add a three-way SerialString setting: readable, absent or failing. The descriptor reads config_.vendor_id and config_.product_id. For absent, iSerialNumber becomes 0, and for the other two it stays 3. In string_descriptor, index 3 returns nullopt unless the serial is readable, and the existing stall path then handles it. A failing board still advertises index 3, so the host really issues the request and sees a pipe error. An absent board gives the host nothing to ask for. The openable flag needs work in the bus and preload code, which I still have to check.

control_in goes from const to non-const, because it now increments counters_.control_requests under mutex_. device_descriptor takes the lock too, since the config can be read while other threads serve transfers. The counter lock is held only briefly and released before descriptor building, so device_descriptor and string_descriptor can take the lock themselves without deadlocking. Tests should check the IDs at bytes 8 to 11 and the index at byte 16, whether index 3 is answered in each mode, that the product string still answers, and that the count is exactly two after two requests.